Waiting up to a pause for the next event on a stream is written out twice: the page-lookup code and the polling code each carry their own helper, and the runtime's header keeps a result-only storing helper beside a more general one. These copies drift apart. The event-stream layer should offer this wait once, with an optional filter, and the duplicates should go.

In this header, detail::store_result awaits a Task<Result<T>> and emplaces the value into an optional. all_of and Runtime::block_on use it. It does the same job as detail::store_into, which those call sites can use instead. That is probably the general form, but I still need to check that it accepts a Task<Result<T>> with an std::optional<Result<T>>* and moves the value rather than copying it. I am removing store_result so that one helper remains. Two behaviours must not change: all_of fills each slot, and block_on still reports "the task ended without a result" when the slot stays empty.

The bigger duplication is elsewhere. The polling code has next_event and event_within with an any_progress filter, and the page-lookup code has its own next_event wrapped in with_timeout. I am moving event_within into the cdp namespace. Its wake function pointer defaults to nullptr, which means any event wakes it, so any_progress can go and poll_until can default to nullptr. Filtered-out events are still consumed and dropped. A timeout, and a stream that ends, both yield false. Tests should cover a timeout, an ended stream, a refused event followed by an accepted one, and block_on on a task that never stores a value.